The main server's UDP socket keeps the system's default kernel buffer sizes. When many clients start at once, the burst of datagrams can overflow the receive buffer and be dropped. The socket should be able to ask for larger receive and send buffers, and the server should use them.

Today DatagramSocket offers SetBroadcast and SetMulticastInterface, but nothing sets the kernel buffer sizes. The main server opens its listening socket with the defaults. A login storm can fill SO_RCVBUF before the loop drains it, and the extra datagrams are lost without any notice. I'll add a SetBufferSizes method beside SetBroadcast, in the same style. It casts handle_ to an int fd, calls setsockopt with SO_RCVBUF and then SO_SNDBUF, and returns Fail("setsockopt") on error. A value <= 0 leaves that buffer alone, so a caller can set one side only. The system caps the request at its own maximum, so a large value is harmless.

In RunMainServer I'll request 4 << 20 for both buffers right after listening. A failure here is not fatal, so the status is discarded with (void). The core tests use a fake outlet and never touch the socket. A socket-level test could check that setting both sizes returns Ok and that values <= 0 are accepted.